When a label's caption starts a line with more blanks than fit across the label, Qt's word wrap puts the text after those blanks on the second line. Desktop labels instead fill whole lines with the blanks and indent the text by the rest. As a result the information disclaimer's heading sits too high. Captions should break the way the desktop does.

Today a label's caption goes to Qt's drawing with the flags from textFlags: drawn from the top, wrapped at the width and aligned. Qt's wrap treats a long run of leading blanks as one unit and moves the words after it to line two. The desktop instead lets every full line's worth of blanks take a line of its own and keeps the remainder as indent. Rather than laying the text out by hand, I reshape the caption before drawing and keep the existing flags. For each line, I count the leading blanks. If the run is longer than the number of blanks that fit the width, I replace it with one newline per full line plus the leftover blanks. Everything else, up to and including the next newline, is copied unchanged.

There are a few edge cases. A caption with no double blank is returned as it is. A zero width or a zero blank advance also leaves it untouched. The blanks per line never drop below one. A run exactly as long as a line is not broken, and blanks in the middle of a line stay as they are. The label drawing paths still need a look, so that each one passes its caption, font and width through this. The test opens the English information window and finds the first dark pixel in Label3. With 244 blanks, it checks that the heading starts within the line just below the whole blank lines, and that there are at least two such lines.